The main frame source and the code around it crowd control flow onto single lines: an `if` and its body share a line, out-of-class functions are written as one-liners, and `switch` cases put the label, the statement and `return` or `break` together. It is hard to read, hard to set a breakpoint on just the branch body, and a one-word change to a condition rewrites the whole line in review. I want these files laid out in one consistent style, with every branch body and every statement on its own line, and with no change in behaviour.

Right now CMainFrame is written very tersely. The constructor and destructor guard `g_mainFrame` with one-line `if`s. `GetMainFrame`, `Text`, `ShowIdleText`, `SetCommandHandler` and `createPopupMenu` are out-of-class definitions written on a single line. `Create` runs three `if (!...) return false;` guards in a row. `OnCommand` packs `close(); return;`, `MoveToPane(true); return;` and `default: break;` onto their case labels. The logic is correct, but a debugger cannot stop on an early return apart from its condition, and the style is not applied the same way everywhere: the `kViewToolbar` case already breaks its body onto a new line, and the `kViewStatusBar` case uses a braced block.

The root problem is that the formatter settings allow short `if` statements, short out-of-class functions and short case labels to stay on one line, so the code follows whatever each author happened to type. I'll tighten those rules rather than editing by hand: `if` bodies always go on their own line, case labels never carry their statements, and out-of-class function bodies are always expanded. That way the tool keeps the layout consistent from now on. I'm not going to add braces to every single-statement `if`. Doing that would be a different and larger decision than the layout, and nothing here calls for it.

In-class short functions are a deliberate exception. The test environment double still has `void SkinExit() override { calls.push_back("skin2"); }` on one line, and that reads fine inside a class body. So the function rule should expand only definitions outside a class. The column limit comes down. That changes how long initializer lists and call arguments wrap: the `connect` lambda for `QToolBar::visibilityChanged` fits once it goes on a continuation line with its body inline, the accelerator table's columns re-align, and the long `Calls{...}` and `std::set` initializers in the tests re-wrap under the new bin-packing.

A few things need a careful look so that reformatting stays purely cosmetic. In `OnCommand`, each `return` has to stay inside its own case so that the fall-through to the handler lookup after the `switch` only happens for `default`. In `BringToFront`, the `setWindowState` expression with `~Qt::WindowMinimized` must not be altered. The message box helper's `switch` statements have cases that intentionally fall through to `break` (`Default`/`Exclamation`, and `OkCancel`/`YesNoCancel`/`RetryCancel`). They need to keep those grouped labels with no statement between them, so that the `Warning` and `Cancel` fallbacks still apply.

The same settings should apply across the project, not just to this file. That takes in the frame tests, the startup test's environment double, the menu and accelerator tables, and the message box service, so that the whole tree is formatted in one pass rather than leaving mixed styles behind. Other sources probably need the same pass too, and I'll check them when I run the formatter over the tree.

No test should change in meaning. The frame tests already cover what matters here: menu texts come from the language section and stay empty without one, command ids appear in order, menu states follow the patient and acquisition probes, and the toolbar texts match. The startup tests pin the exit order through `GetMainFrame()->close()`. Those should pass unchanged, and that is the check that the reformat altered nothing. A formatting check in the build would keep the layout from drifting back.